The plane and frustum tests only exercise the easy cases. The default plane's facing check is tried on points straight above it or lying in it, never on an oblique point. The identity frustum checks the top plane's distance but not which way it faces. Every camera test looks along the same axis. A frustum built from a turned view, with planes mixed up or pointing the wrong way, could still pass. I want tests showing that culling follows the camera's own axes when it looks elsewhere, so that wrong culling cannot slip through unnoticed.

The default-plane test asserts that `IsFacing` is true for (0, 2, 0) and false for (1, 0, 0). So it only probes a point on the normal and a point in the plane. I'll add (1, 0.5, 0), which is above the plane but off the normal, so a facing check that wrongly leans on the x or z part would fail. The identity-matrix frustum test pins the normals of the right and near planes and the top plane's `d`. The top plane's normal goes unchecked, so I'll assert it is (0, -1, 0), pointing inward like the others.

The bigger gap is rotation. The `CameraFrustum` fixture and the `CameraFrustumPoints` cases probably all use one fixed orientation. With only that, a bug that swaps axes or mishandles the view's rotation could still pass. So I'll build a view with `MakeLookAt` from (5, 0, 0) toward the origin with y up, then `InvertRigid` it to get the world-to-camera matrix. The projection is `MakePerspective` with a 90° field of view, aspect 1, near 1 and far 10. The camera looks down -x, and its right is then -z, since forward crossed with up gives (0, 0, -1). At the target, 5 units away, the half-extent is 5 because tan 45° is 1. That is why ±4.9 falls inside and ±5.1 outside on both the z and y sides. (4.5, 0, 0) lies 0.5 from the eye, short of near. (-6, 0, 0) lies 11 away, past far. Putting the right edge on -z checks that left and right come from the camera, not from world x.

I considered a new value-parameterised suite like `CameraFrustumPoints`. But those cases are tied to the fixture's camera, and this volume needs its own matrices. A plain loop over a local `PointCase` array, streaming `c.name` on failure, keeps the test compact and still says which point failed.

One thing to keep in mind: `InvertRigid` is meant only for rigid matrices. A look-at result is a rotation plus translation, so it should qualify. If it didn't, the view would be left as it was and the test would fail loudly instead of passing by chance.